When the status bar is too narrow even for the panel texts, every fit-to-text panel above a shared limit gets clipped to that same width. A medium-length panel can end up shortened even though shrinking only the longest one, down to its minimum width, would have made room. Squeezing should instead take space from the widest text first, then the next widest, so that as many panels as possible keep their full text. Users care most about reading the short and medium panels whole.

In the too-little-room branch of sizePanels, fixed panels get their need width and fit panels their text width. The code then searches for one cap, stepping down a pixel at a time from the widest text, until the capped fit texts fit in avail minus the fixed sum, or until the cap reaches kShrunkWidth. Every fit panel is then clipped to that cap. The trouble is the shared cap. Once it drops below a medium panel's text, that panel is clipped too, even when the widest panel still has room to go down to kShrunkWidth. The pixel-by-pixel search is also wasteful.

I'll replace the cap search with a greedy pass. I sum all starting widths, fixed ones included, and order the fit panels by text width, largest first. I use std::stable_sort so that among equal widths the earlier panel gives up space first and the result is deterministic. Each panel in turn gives up the smaller of the remaining overflow and its width above kShrunkWidth, clamped at zero so a panel already at or below the minimum never grows. The pass stops as soon as the sum fits in avail. If even every fit panel at kShrunkWidth does not fit, the widths stay at that floor and overflow remains, as the old code also left it.

Tests should pin several cases:
- A long, a medium and a short fit panel, where shrinking only the long one is enough: the medium and short ones keep their full text.
- A case where the long one hits kShrunkWidth and the medium one takes the rest.
- Two equal widest panels: the earlier one shrinks first.
- The hopeless case: nothing goes below kShrunkWidth.